Two test programs that measure how many bytes a URL parse asks of the allocator each carry their own copy of a counting global operator new and its matching deletes, plus their own counting flag and byte tally. The copies already differ: one counts only on the calling thread and the other counts on all threads. This should come down to one shared way to count a parse's allocations, so the two programs can't drift apart and later tests can reuse it.

Today the ICU-counting test file replaces the global operator new with one that adds to a thread_local bytes_asked whenever a thread_local counting flag is set. It also gives noinline operator delete overloads that call std::free, so the compiler doesn't see a mismatched new/free pair. parse_counted zeroes the tally, sets the flag, parses, clears the flag and reads the tally back. The other program holds nearly the same code, but its flag and tally are plain namespace-scope variables rather than thread_local, so gtest's work on other threads could leak into its counts.

I'll move the replacement allocator into a shared fixture header, counted_allocations.hpp, that exposes start_counting_allocations and stop_counting_allocations. The stop call returns the bytes counted, so each caller collapses to a start, the parse, and a stop. A start/stop pair beats exporting the raw flag and tally: the reset and the read happen in one place, and callers can't forget to zero the count. The header probably has to keep the thread_local state so only the counting thread is charged. Because a replaced operator new must be defined once per program, the header or its build setup needs a look to make sure each program gets one definition. The ICU conversion hook and its icu_inputs record stay local to this file, since only this test needs them. The header comment should now say the allocator is counted, not replaced here.

The existing tests that check bytes per parse and the sizes passed to ICU should give the same results as before. A useful extra check is that two start/stop rounds in a row each report only their own parse.